Puzzles started from the program centre always keep the player's record on the local computer, even when the user is logged in. A logged-in player's puzzle rating and outcomes should be kept on the server, so their record follows them to any computer.

Today `PuzzleParameters()` takes no argument and returns "0 0 --exercicios", so the game window never learns who is playing. The launcher also passes the page session only to online games. A puzzle window therefore has neither the code nor the session it would need to reach the server. I'll give `PuzzleParameters` an optional player code that defaults to 0. When the code is above 0, "--jogador=N" is appended after the puzzles flag. `StartPuzzles` passes `UserCode()` only when `Connected()`, so existing callers and logged-out users keep the old arguments.

The launcher also has to decide from the arguments whether to hand over the session. I'll add `ActsAsPlayer` to the same header rather than adding a third `online` state. It checks that position 2 is the puzzles flag and that some later argument starts with the player prefix. Starting the search after position 2 lets a theme sit before or after the player argument.

A test should pin down the logged-in launch arguments. It should also check that `ActsAsPlayer` is false for plain puzzles and for computer games, and that no online window is tracked for this launch.